Several test suites each carry their own small routine for starting a child program, waiting for it, and collecting its exit code and output. The copies have drifted apart. One keeps the exit status separately. One reads an exit code even after a timeout or crash. One gives up on a timeout without stopping the child. The command-line tests should use the same run-and-capture behaviour as the other suites. That way "finished normally", "timed out" and "crashed" mean one thing everywhere, and a meaningless exit code is never read after a crash.

Right now this command-line test defines its own `Run` struct with an exit code, a `QProcess::ExitStatus`, stdout and stderr. It starts the program with an environment that has no `DISPLAY` or `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. It waits up to 20000 ms, and on a timeout it kills the child and returns the defaults: exit code -1 and `CrashExit`. The package test and the starter-dictionary test each keep yet another variant. The package one tracks a `finished` flag but still copies `exitCode()` after a kill. The dictionary one just returns an empty result when the wait runs out. Three copies, three slightly different meanings.

I'm moving all of this into one shared `runProgram` in the test support code, returning a `ProgramRun`. `finished` is true only when the wait succeeds and the exit status is normal. If the process is still running afterwards, it gets killed and reaped. The exit code is copied only for a finished run, so after a crash or timeout it keeps its default. Output is read either way. I'm folding "finished in time" and "exited normally" into one flag rather than keeping a separate status field, as this file does now. Every caller only ever asks "did it run to completion normally", and one flag answers that without each test re-deriving it.

Here, `run` keeps building the display-less environment and the 20000 ms limit and simply forwards to the helper. `QCOMPARE(r.status, NormalExit)` becomes `QVERIFY(r.finished)`. In the double-dash case, the program is expected to abort for lack of a display. That check becomes `exitCode != 0 || !finished`. An abort shows up as not finished, with the exit code left at its default, so the assertion still holds. It also no longer leans on whatever `exitCode()` happens to report after a crash.

The other suites switch over in the same step. The package test keeps its long tool timeout as a named constant and passes it explicitly. The dictionary tool wrapper relies on the helper's default timeout and environment, and I should look at what those defaults are in the header. The existing tests already pin down the behaviour that matters: a normal run yields exit code 0 with the expected output, and an aborting run is never mistaken for success.